Two crop-form test files each carry their own identical copy of a helper that simulates dragging a crop selection handle with the mouse. The copies can drift apart, and any further test that needs a handle drag would have to paste a third one. The tests should share a single definition of this drag simulation, with the tests' behaviour unchanged.

Right now both test files define a local DragHandle(QWidget*, QPoint) inside an anonymous namespace. It builds three QMouseEvents: a left-button press at (4, 4) in handle coordinates, one move offset by ADelta while the left button is held, and a release at that end point. It sends them straight to the handle with QApplication::sendEvent. The two bodies are byte-for-byte the same, comment included. I want a single definition so that any change to how drags are simulated (different start point, more moves) happens in one place. The obvious home is a small shared test support header, CropFormTestSupport.h, with the function in the vidorra::test namespace. Each test file includes it, and one pulls the name in with a using-declaration, so existing call sites stay DragHandle(handle, delta) and need no edits.

The moved function has to keep exactly the same event sequence, positions and button states, or tests that assert on the resulting crop rectangles could shift. Since the helper now lives outside an anonymous namespace, it probably needs to be inline or live in a compiled support source, to avoid duplicate-symbol link errors when both tests end up in one binary. The build setup for the test targets still needs a look. The QApplication and QMouseEvent includes in each test file may become unnecessary, but they are harmless to keep. No new test is required: the existing drag tests passing unchanged shows the move is correct.